When the panel is shown while another application has the keyboard, a session that ends at once (say its program is not installed) gets flagged as needing attention and posts a notification. This happens even though the user is watching the panel slide in. The desktop only hands the keyboard over a moment after the show asks for it. Sessions in a panel that is sliding in should count as on screen. Once the panel is fully in and the keyboard has gone elsewhere, attention and notifications should work as before.

Right now, whether a session is on screen seems to depend on the workspace being the active application. If a program fails immediately after show(), the failure lands before the desktop transfers focus. workspace.active is still false, so needsAttention is set and a notification goes out for something the user can see. I think the on-screen check should also accept a panel that is visible and still sliding in. Waiting for focus, or delaying failure reporting, would only add timing guesses.

The attention layer probably needs to read the panel's slidingIn state alongside visibility. That path still needs checking. The edge case is the end of the slide. Once the panel is in and the keyboard has gone elsewhere, a bell must flag the session and post a notification again. The controller test pins this down: show() with the workspace inactive, then childFailedToStart(), then no attention and no notifications. After finishSlides(), ring() on the FakeTerminalView should set needsAttention and post exactly one notification.